When the navigation database file is a symbolic link (for instance into a synced folder), saving replaces the link with a plain file. The link is lost, and with it the syncing. A save that dies halfway also leaves its "~…tmp" temporary file behind for good, and those files pile up next to the database. The save side also has no cheap way to notice that another program has rewritten the file since it was last read. Saves should keep a link a link by replacing the file it leads to. Leftover temporaries from dead saves should be cleaned up. It should be possible to tell when the file has changed underneath us.

Today ReplaceFileContents and ReplaceFileBy take the path as given. They write a temporary file beside it through WriteTemporaryFile and rename the temporary over that path. When the path is a symbolic link, rename replaces the link itself, so a database kept in a synced folder behind a link gets cut off from it. The temporary also lands in the link's folder, not the target's. If the target sits on another file system, the rename there would fail. I want both functions to follow the link chain first and then work entirely in the folder of the final target.

For following links I write ResolveLinks rather than using realpath. realpath canonicalises every component and fails when the file does not exist. I only need to chase the last component. I loop on readlink up to 40 hops, the same limit the kernel uses. A relative target is joined to FolderOf the current path. Anything readlink cannot give back, whether it is not a link, is missing, or the target is too long for PATH_MAX, just returns the path as it stands, so the plain-file case behaves as before. A cycle stops after 40 hops and returns wherever it got to. The rename then acts on that path, which is acceptable. I rename the parameter to linkOrPath so the body can keep using `path` for the resolved one.

Stale temporaries need a name test that is strict enough that I never delete a user's file. IsTemporaryFileName accepts exactly "~", then 12 ASCII letters or digits, then ".tmp", and nothing else. RemoveStaleTemporaryFiles scans the folder with opendir/readdir. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link with that name is skipped, and it removes only regular files whose mtime is at or before now minus the age. The header sets that age to 120 seconds. A save writes its file without pausing, so anything older was left by a save that died. RemoveStaleSaveTemporaries cleans the database's own folder and, when the link leads elsewhere, the target's folder too, because that is now where temporaries are made. It should run only under the folder lock. NavigationDatabaseFile::SaveReporting and DbSession::SaveIfChanged call it right before writing, and both already hold that lock.

To detect other writers I add StampOf. It records device, inode, size and nanosecond mtime from stat, which follows links, so it describes the target. Device and inode together catch a rename-replace, and size and mtime catch an in-place write. The file-side code keeps the stamp taken at load and after each save, and compares it before the next save. The merge logic lives in NavigationDatabase and is outside this file.

Some things still need a look. WriteTemporaryFile's name generator should really match the "~" + 12 alphanumerics + ".tmp" form, or the cleanup will never find anything. The backup path is still derived from the link path in the callers, so I should check that the hard link for the backup works when the target is in another folder. The code relies on st_mtim and dirfd, which are POSIX and Linux-flavoured. I add <dirent.h>, <limits.h> and <ctime>.

Tests should pin down the following. Saving through a relative link and through an absolute link leaves the link in place with new content in the target. A two-link chain resolves fully, and a link cycle does not hang. IsTemporaryFileName rejects 11 or 13 characters, a missing "~", and non-alphanumeric characters. Cleanup removes an old matching file but keeps a fresh one, a non-matching name, a directory, and a symlink with a matching name. StampOf changes after a replace and equals itself when nothing happens.